The chain-of-custody rows are meant to show the sample time exactly as the dialog's time field does, but the row text is formatted by its own separate code and fixed format. The two can drift apart. The rows should always match the field.

This header declares cocTimeText, which turns a day-number time into the dialog's visible text: 12-hour hour with no leading zero, minutes, a blank and AM or PM. It also declares kCocTimeFormat, "h:mm AP", as a second copy of that rule. CocValues::timeText is filled from that output. The field itself is probably formatted somewhere else, so there are two definitions of "how the field shows it." If either one changes, the rows go wrong without any warning.

I would rather not keep the constant and point the dialog at it. Instead, I will drop both declarations here and take timeText from the single routine that renders the field, shownTimeText. I will note that in the comment on the member. The definition of cocTimeText and any callers of it or of kCocTimeFormat still need a look so they can be removed or redirected. A test should check that timeText equals the field's shown text for times on either side of noon and midnight and for single-digit hours.